Function definitions here put the opening brace on the signature line, which does not match the brace style the rest of the codebase is moving to. The code should follow one consistent formatting convention, so formatter runs stop producing noise and reviews focus on real changes.

This file defines createPerspectiveMatrix, createViewMatrix and transformPoint, and each opens its body with the brace on the same line as the signature. The related headers, the unwrap code and the film-offset tests are being reformatted in the same pass, probably by a formatter configured to put function braces on their own line. That pass also aligns trailing comments and rewraps long parameter lists. Leaving this file behind would keep the style mixed, and the next formatter run would flag it again.

The change is purely about layout. Function bodies, the fov clamp, the view-matrix translation reads, and the transformPointDivided call stay exactly as they are, so behaviour cannot shift. I am not touching the braces of control statements. The only check needed is that the build and the existing camera and film-offset tests still pass unchanged. No new test is warranted, because nothing observable changes.